The tests that play whole games (example tables played for thousands of ticks, edit-mode checks driven through play, zoom checks taken in play) make the suite heavier and tie unrelated features to the ball's behaviour. The copy tests should rest on piece-by-piece comparison, without a long play run over the built example tables.

ExampleTablesPlayTheSameGames reads "classic.bwt" and "full.bwt" from the examples folder under BW_BINARY_DIR. It loads each into a fresh table, copies the pieces with CopyPieces, compares the two trees, then plays both tables for 5000 ticks. It expects the two games to match and the score to be above zero. That makes a copy test depend on built example files, file reading, and physics good enough to score. A failure there would more likely point at the game than at copying. The piece-for-piece tests above it already check the copy itself.

I could keep only the tree comparison on the examples, but that still depends on the example files. So I'm dropping the whole test, along with the play-driven tests in the editor and zoom suites. Afterwards I need to check whether ReadFileBytes, kMaxFileBytes, NoImageLoader, PlayBoth and NewTable are still used in this file, so no unused helpers or includes are left behind. The remaining tests should still pin down that a copy matches its original piece for piece.